When I change an issue's status in the review step, the new status shows right away. If the web service then refuses the change, the panel keeps showing the refused status and says nothing. Instead, a refused change should put the issue back to its previous status and show the error under the issue list.

Today handleIssueStatusChange writes the new status into issues, rebuilds the rows and fires the update job without waiting for an answer. A refusal is never seen by the panel. I will record each click as a numbered pending change that keeps the previous status and closed flag. The answer then finds its change by that number. If a later click on the same issue is still waiting, the refused one hands its previous status on to the later click. An accepted answer drops the earlier clicks on that issue. This way the latest click wins, and an answer that arrives out of order does not overwrite newer state.

In this file, showStep clears the pending changes, so an answer arriving after the step is left, or after issues are reloaded, does nothing. In resized, the viewport's largest height is reduced by the label's height so the error label fits under the list when it is visible. Tests should pin down several cases: accepted 204 and 200 replies keep DONE, while 500 and 403 replies and no connection go back to OPEN with "Failed to update issue (HTTP n)". A refusal for an unknown issue should now be reported too.